The D-Bus portal constants and the variant-unwrapping helper are copied by hand into both the desktop clock-format reader and the reduce-motion reader. Any fix to the nesting handling has to be made twice and the copies can drift. Both readers should share one definition and behave exactly as they do today.

Right now DesktopClockFormat and ReduceMotionSetting each set up their own anonymous-namespace QString constants. These are the portal service name, the object path, the Settings interface and the org.gnome.desktop.interface group. Each file also carries its own unwrap() that strips QDBusVariant layers in a loop, because the portal nests the value in one or two variants depending on its version. The two copies match, and only the key differs: "clock-format" versus "enable-animations". I'm moving the shared pieces into a PortalSettings header under a portalSettings namespace. I'm also keeping the local names portal, path, settings and group as const references, plus a using-declaration for unwrap. That way the call sites in each reader need no edits and the change stays small. Each key stays local because it is specific to its reader.

There is one thing I have to watch. The references bind to namespace-scope QStrings in the shared unit, so initialization order matters. If the shared constants are inline or constexpr-safe in the header, this is fine. If they are defined in a separate .cpp, static-init ordering could bite, but that only matters if they are read during static initialization. The build files probably need the new source added if one exists. A test should check that unwrap peels both one and two nested QDBusVariant layers, and that each reader still queries the same service, path, interface, group and key.